Several parameterized test suites each define their own lambda that turns a case label into a gtest name. Each lambda keeps letters and digits, turns every other character into '_', and in one suite stops at the first ':'. Another test file has its own helper that does the same job. These copies can drift apart, and every new suite repeats the loop. The wanted outcome is one shared way to name cases, used by all these suites, so that the names they produce today stay exactly the same.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with a lambda that walks info.param.label character by character. It keeps characters for which std::isalnum is true and writes '_' for the rest. The first lambda, for the Case suite, also stops at ':', because those labels run "short name: explanation" and only the part before the colon should become the name. The other two, for InterruptCase and LeftoverCase, take the whole label. The same loop appears in the lab bad-input test, and a file-local CaseName in the arguments test does it without a stop character. So there are several copies of one rule.

My plan is one inline function in the shared test header that these files already include for ProgramPath. It takes a std::string and an optional stop character that defaults to '\0', which means "no stop". The header needs <cctype> for std::isalnum. Taking std::string covers both the const char* labels here and the program + "_" + label strings built in the arguments test. Using '\0' as the sentinel is fine because a label's characters can never be NUL before its end when it is built from a C string. I will delete the local CaseName and switch its callers to the shared function. A single function with an optional stop is better than two helpers, because the stop is the only difference between the copies.

The names must stay exactly what they are now, so that filters and any recorded test names keep working. The cast to unsigned char stays, so non-ASCII bytes are handled the same way. Names must also stay unique within each suite. Running the suites and checking the listed test names, especially the ':' suite where "one frame" should still become one_frame, pins this down.